The File wrapper has no way to force written bytes to disk, and no way to tell whether another open of the same file is already in use. Callers need both: durable writes that survive a crash, and the ability to refuse to open a file a second process already holds.

File today wraps a raw descriptor fd_. It offers size() through fstat and a close() that reports errors, but nothing that flushes to stable storage and nothing that coordinates with other opens. I am adding two members. sync() returns 0 or -1 like close() and the other calls, and it guards fd_ < 0 so a closed handle reports failure instead of calling fsync on a bad descriptor. For exclusion I am using flock with LOCK_EX | LOCK_NB, not fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file closes. flock's lock follows the open file description, so it "goes with the handle" as the header comment will say. That needs sys/file.h.

The non-blocking flag means the call never waits; it returns false when someone else holds the lock. I retry on EINTR so a signal is not mistaken for contention. The errno check after a failed call is fine for that. A test should open the same path twice and check that the second tryLockExclusive fails while the first handle holds the lock, then succeeds after the first handle closes.